If the plugin window is closed while the settings menu is open, especially with a sub-menu such as "Load Preset" showing, the menu windows can outlive the editor. They may keep drawing with a look-and-feel that has already been deleted, and the framework raises assertions. Hosts close plugin windows whenever they like, so this can happen in normal use. Closing the window should remove every open menu level straight away, before the look goes, with no framework complaints and no stray menu windows left on the desktop.

The settings menu is a JUCE popup menu launched from the logo button in the infobar. Its windows are desktop components named "menu", separate from the editor. They probably take their look from the editor's look-and-feel. When a host hides the window and then deletes the editor, nothing I know of closes those popups first. The menu and its sub-menu can then repaint or reach their look-and-feel after it is destroyed, and JUCE's leak and dangling-pointer checks assert. I still need to check exactly where the look-and-feel is owned and in what order the editor tears down.

The fix is to dismiss all active menus synchronously during teardown, before the look-and-feel is released. Doing it in the destructor ahead of that member is the natural place. Letting the menu notice later through a callback or an async dismissal would leave a window, however briefly, that points at a dead look. Keeping the look-and-feel alive longer would only hide the ordering problem. The dismissal has to cover every level, not just the top one, which is why the sub-menu case matters. It must also be harmless when no menu is open.

The test opens the menu by clicking the logo and waits 300 ms, because the menu takes no mouse in its first 250 ms. It then hovers "Load Preset" until two menu windows exist. Next it closes the editor the way a host does: reset the window, then close the harness. No open menu window may be found immediately afterwards, the count of "menu" desktop components must reach zero, and an assertion watch must catch nothing. A static_assert makes sure JUCE assertions are logged, so the watch actually sees them.